The editor's timer still reaches into the processor's locks. On some ticks it takes the state lock to ask about undo and redo, and it calls getSlotSettings. Elsewhere it takes the bank lock to copy sample paths and asks separately for the kick, the active sample and the sample memory figure. It also keeps its own eight-counter key to guess when any of that may have changed. Each lock the window holds is a moment in which the audio thread can find it busy and drop a block. I want the window to read processor state without taking any lock, and the processor, not the editor, to decide when that state needs rebuilding.

The timer callback today builds a LockedStateKey from eight processor counters: lockedStateEdits, stateLoadCounter, presetSwitchCounter, laneGeneration, activeSlot, editedSlot, loadedSlotsMask and usedSlotsMask. It treats the locked state as changed when that key moves, when there is no valid snapshot yet, or while processor.transactionDepth is above zero. On a change it takes stateLock to read hasUndoStep and hasRedoStep and refreshes editedSlotSettings through getSlotSettings. It then passes the previous snapshot, or nullptr on a change, into ViewSnapshot::take so the snapshot can reuse the previous bank paths. The change detection lives in the editor, and the locks are still taken from the message thread whenever the key moves. Other paths lock as well: the constructor copies samplePaths under bankLock, refreshDisplayedSample calls getActiveSampleInfo, and the RAM label calls getSampleMemoryBytes.

I plan to move this into the processor. It will keep one immutable, shared window state holding the bank paths, every slot's settings, the active sample and its settings, the kick with its settings and path, the decay settings, the undo and redo flags, and the sample memory bytes. It rebuilds that state only when its own locked-state key changes, and the editor just asks for the current pointer. The snapshot then carries that pointer, and one tick reads everything from it. Pointer identity gives a cheap test for "something under the locks changed", which is all the RAM label needs to mark itself stale. I prefer this to keeping the editor-side key and the reuse pointer, because that leaves every caller outside the timer (the constructor, wrapUndoable, updateFilePortionChoices, syncSelectedFileControls, configureKickControls) taking locks on its own.

Because the shared state holds all slots' settings, the editor no longer needs editedSlot in any key. It asks the state for settingsOf(slot, portionCode) each tick. The processor's key also drops laneGeneration and editedSlot, but it keeps activeSlot, because the active settings are baked into the state. For slots outside the bank, settingsOf falls back to the loop bars and start portion decoded from portionCode, so that atomic is still read live on every tick.

One thing needs care. The old code forced a re-read on every tick while an edit transaction was open. The processor-side key has no such term, so undo and redo flags and slot settings edited mid-transaction will only show up if lockedStateEdits (or another key counter) moves with those edits. I probably need to confirm that every mutation under engineLock, bankLock or stateLock bumps a counter in the key, including endEditTransaction, since wrapUndoable now reads undoAvailable from the state right after ending the transaction.

The editor's private declarations lose LockedStateKey, lastLockedState and editedSlotSettings and gain a small settingsOfSlot helper. updateRamLabel takes the byte count as an argument. The kick controls read view.state->kick instead of kickValues and kickSample. The constructor seeds viewSnapshot.state so the first comparison has something to compare against. I am also routing a few direct atomic writes and the refused-load exchange through processor methods such as takeStateLoadRefused and endLiveCaptures, which keeps the editor off processor internals.

A test should pin down four things. First, repeated requests with no counter change return the same pointer. Second, bumping lockedStateEdits, changing activeSlot, or finishing an edit transaction yields a new state whose undo and redo flags and slot settings match the processor. Third, settingsOf for an out-of-bank slot reflects portionCode. Fourth, the RAM label goes stale exactly when the state pointer changes.